The message explaining why a log file call failed comes from a chain of if/else branches plus five named constants for Windows error codes. That spreads one idea over two places, and adding another recognised error means editing both. I want the mapping from error code to an operator-facing cause kept in one place that reads like a table. Each recognised error should still show its cause followed by the Windows error number. Unrecognised errors should show the number alone. The wording of every message stays exactly as it is now.

Right now FileCause starts with an empty cause string. It compares nError against ERROR_SHARING_VIOLATION_CODE or ERROR_LOCK_VIOLATION_CODE (32, 33), then ERROR_ACCESS_DENIED_CODE (5), then ERROR_DISK_FULL_CODE or ERROR_HANDLE_DISK_FULL_CODE (112, 39). Whatever it picks goes in front of WindowsError(nError). The constants are used nowhere else in the lines I can see, so the codes and their texts are split between the top of the file and the function body. Adding a code means touching both places and choosing which branch it belongs in.

I'll replace this with a constexpr array of {code, text} pairs and loop over it. For a match the loop returns the text followed by WindowsError(nError), and on a miss it returns WindowsError(nError). Every code becomes one row, with the Windows name kept as a trailing comment so the number is still readable. A switch would also cut out the constants, but a table makes each code-to-text pair a single line and is easier to extend. The array is small, so a linear search costs nothing. One detail: the text is a const char*, so "text + std::string" has to work. It does, because WindowsError returns a std::string and operator+ accepts a char pointer on the left. The codes are distinct, so the order of the rows cannot change which text is chosen.

The result for each input has to stay the same. A test should check every one of 5, 32, 33, 39 and 112 against its exact Chinese text plus "（Windows 错误 N）", and check that some other code, such as 2, gives only the WindowsError suffix. I should also search the rest of the project for any remaining use of the old *_CODE constants before I delete them.